The built-in icon editor in the left pane holds on to the icon it shows. Closing or clearing the library, or deleting the selected icons from the main grid, leaves it pointing at icons that no longer exist. The editor should let go of an icon before that icon disappears.

The left pane now has an editor below the navigation tabs, and FollowSelection hands it the single selected icon. NewOrClose calls session_.Clear() and DeleteIcons calls doc.DeleteSelected(). Either way the editor keeps a raw TKvIcon pointer into the document. The repaint callback compares that pointer against the grid's icons, so a dangling one could be used. RefreshView does call FollowSelection afterwards, but only after the icons are already gone, and the editor might touch its icon in between. So the editor has to be cleared first, with SetIcon(nullptr), before the clear or delete runs. OpenDocument gets the same treatment.

In DeleteIcons the grid may be the favourites view. Deleting from favourites does not free document icons, so I clear the editor only when grid == iconView_. The clearing goes after the confirmation dialog, so that cancelling keeps the editor as it was. I also need IconEditorPane.h in this file. A test should delete the icon being edited, and separately close the library, and check that the editor ends up empty with no crash on the next repaint. It should also check that deleting from favourites leaves the editor alone.